The code that reads and parses the capability JSON files lives privately inside this tool's main file. Other tools need the same loading. The loading should be shared from one place, so every consumer sorts files the same way and reports parse failures the same way.

Today this file has a file-local read_capabilities in its anonymous namespace. It returns an empty array if the directory is missing. Otherwise it collects the regular files with a .json extension, sorts them by filename string, and parses each one. If a file fails to parse, it dies with "cannot parse" plus the path and the parser message. main calls it with argv[3]. The same logic is probably wanted elsewhere, for example wherever native services and the capability surface are now being enumerated. Keeping a private copy here invites the copies to drift apart.

I'll delete the local helper and call tools::read_capabilities instead. A shared tools header and its implementation need to exist and be included here. I still need to check that one. Its behaviour should match exactly: the empty array for a missing directory, the .json filter, the filename sort order and the die message. A test should pin down the deterministic order, the handling of a missing directory and the error on malformed JSON.